When reading a memory range to a file on the Memory page, a write that the disc rejects only when the file is closed is still reported as a successful copy. A full disc, for example, can accept the buffered bytes and fail only at flush. The read should report "Cannot write <path>" and an error result in that case, so users never trust a truncated or empty dump.

The Memory page's read path probably opens the chosen file, writes the bytes read from the board, and checks for errors only on the write calls. With buffered output, a small read (here 0x100 bytes from C0000000) fits in the buffer. The real failure appears only when the stream is flushed at close, and that result is probably ignored today, so the page reports success. The fix is to treat the close or flush as part of the write: check its result and, on failure, report the same "Cannot write " plus path status and the "*** Error ***" result that an ordinary write failure would give. Checking only after close keeps one error path instead of adding an explicit flush per chunk. The write helper on that page, and probably any other page that saves to a file the same way, still needs a look.

To pin this down, the test points the file dialog answer at a symlink in the scratch directory to /dev/full. Writes into the buffer succeed, but the final flush fails with a full-device error. It removes any stale link first. It then checks that Press still accepts the command, and that the status names the path and the result is the error marker.